When a staged file is written, whatever already sits at its path can be replaced, including a file or a link someone left there. Staging should refuse the name outright in that case and leave the existing entry alone. It should also always create the file readable and writable by its owner only, whatever the umask. The file must still reach the disk with the batch, before the commit that records it.

StagedFiles::stage writes through WritePrivateFile with FileSync::WithBatch. That writer probably goes through a temporary and a rename, which is meant for files that readers may already be looking at. A staged file is different: it has a fresh name, and nothing reads it until the commit records it. So the temporary and rename are not needed. Worse, the rename lets the write take the place of an existing file or link. I want a separate create-only writer rather than a flag on WritePrivateFile, because "must not exist" is a different contract from "replace atomically".

The new writer opens the path with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, using kPrivateFile as the mode. It then calls fchmod, because the umask may have narrowed the mode given at open, and writes everything out. If the write or the close fails, it keeps the first error and unlinks the half-written file. On success it calls NoteBatchFile and NoteBatchFolder, so that SyncBatchFiles flushes the file with the rest of the batch. stage then calls it in place of the old write.

The test should pin down four things. A fresh path succeeds with mode 0600. An existing file and a dangling link are both refused. The existing file keeps its contents. The link's target is never created.